When an archive is cut short partway through its member data, list, test and extract do not all agree on which member is the broken one. Each command works out on its own whether a member's data fits, and a stored (uncompressed) member whose copy reads its unpacked size can get past one check and fail another. The size prescan that drives extract's progress also ignores where the input ends. All three commands should stop at the same member and name it, and the prescan should count only members whose data is really there.

Today extract's Run and CmdTest each read headers with ReadMemberHeader, call MemberDataFits against the input size to get the next header's offset, and fseek there after each member. Run had its own Seek helper for that. The listing does its own walk too. SumUnpackedSizes, which sets g_total_bytes for the progress line, is not given the end at all. So it sums every header it can read, even when the last member's data runs past the end. Four walks hold four ideas of where the data ends. The stored case is where they part ways: a -lh0- member whose packed size fits, but whose copy reads the unpacked size, can look whole to one walk and cut short to another.

The cause is the repeated logic. Making each caller stricter would keep four copies that drift apart again. So I plan one shared walk, begun with WalkBegin on the state and the end and stepped with WalkNext, that decides the fit, counts members and seeks to the next header. Run and CmdTest then use it in place of ReadMemberHeader, MemberDataFits and the fseek calls. SumUnpackedSizes takes the end and should apply the same rule. The listing probably needs the same switch; I still need to look at it.

The messages must still say which member broke. A cut-short result can mean the header itself was short, or that a header was read and its data was not. To tell them apart I compare walk.members before and after the step. If the count rose, the header was read: extract fails with the member's printable path and "the data is cut short (the archive is damaged)", and test fails that member with "the data is cut short". Either way test then reports "the archive is cut short" for the path. CmdTest now takes its member total from walk.members and builds the name only after decoding.

The tests should pin both kinds of cut. The first is three.lzh with 20 bytes chopped from the packed data, which should point at three.txt after 2 members. The second is a stored member with packed size 3 and unpacked size 4000, which should point at x.txt after 1. In each case list should exit 1 with "member data cut short after N member(s)", test should name the member, and extract should fail with the same member. For the prescan, an end two bytes short should drop the last 40000 from the sum and report FAILURE_DAMAGED. In both calls the file position should be back at 0.